Tesselle reads the triggers from the user's own espanso match files so that it can leave out presets the user already defines. Today it reads them from a folder fixed when the program starts. The program's list now learns where espanso keeps its configuration only once it is opened. The user's triggers should be read from that same folder, wherever espanso's configuration turns out to be, so that clashes are still found.

EspansoUserTriggers holds a const QString m_matchFolder, set in the constructor, and userTriggers() walks that folder. The replacement service now starts in espanso's default folder and only moves to the real one in open(), after asking espanso. If the triggers object is built with a fixed string, it may read the default folder while the list lives elsewhere. Presets would then clash with the user's own matches, and espanso would ask at every use which one to type. Building the triggers object after open() would tie construction order to an asynchronous step. So I store a std::function<QString()> and call it each time userTriggers() runs. The service's thread-safe matchFolder() can then be handed in as that callable.

I keep the QString constructor for tests and fixed setups. It wraps the string in a lambda that returns it. The .cpp needs both constructors, and the walk has to call m_matchFolder(). The wiring that passes the service's matchFolder() still needs a look. A test should show that triggers are read from the folder the callable gives when they are asked for, not the one known at construction. The fixed-folder path is covered by the preset test, which also checks that the user's files stay untouched.